The property sheet's list pages let a user build up a list larger than the service can read. When that happens Apply and OK give no warning. Each list page should say when its list is too large and keep the sheet on that page, so the user can fix it before closing.

Today the domains and forward rules pages store each list right after every change. Because of that, Apply, OK and Cancel have nothing left to do on these pages, and neither page overrides OnOK. So a list that is too large for the service passes through Apply and OK without a word. Each list type can probably report this through TooLargeText(), which gives an optional message. I want one shared helper on CPropertyPage, AcceptListSize. It returns true when no message is given. Otherwise it shows the message with the page title as a warning and returns false, so Apply and OK stop on the page. With one helper the six list pages can't drift apart.

For domains and forward rules, OnOK just returns the helper's result. Cancel stays as it is. The accounts page gets the same one-line override. The IP filter, relay and advanced pages already override OnOK, so there the size check goes first, before their own saving. The file's header comment has to change to match. A test should go through all six list pages. It should pin down that a list too large is not stored, and that Apply and OK show the warning and stay put.